The verify-mismatch failure call in the verify path is wrapped by hand, in a different style from how the formatter lays out the rest of the tree. Reformat it so a formatter run leaves it alone and style checks stop flagging it. What the user sees must stay exactly the same.

In RunVerifyOn, when the read-back settings differ from the plan, result.Fail gets Reason::kVerifyMismatch and a message. The message is built by concatenating the source name, the number of differences, "place" or "places" depending on whether the count equals 1, and the titles. The call is laid out with the message starting on its own continuation line. The formatter would instead keep the first string on the Fail line and align the rest of the concatenation under it. The same reformatting is happening across the project, such as the one-line switch cases being split and include orders being sorted, so this spot should match.

I only re-wrap the call. The operands and their order stay the same, so the message text, the singular/plural choice, the reason code and the following assignments to result.text and result.detail are unchanged. Nothing else needs to change. Existing tests on the verify-mismatch message should pass unchanged, and a formatter check over this file should come back clean.